The graphics primitives tests carry their own private screen fixture: a setup that clears to black, a pixel reader, and a pixel counter with optional rectangle bounds. The shape tests already share a canvas fixture that does most of this, so the two drift apart and each new graphics test adds another copy. The primitives tests should run on the shared canvas fixture, in the same test namespace as the other shared helpers, and keep checking exactly what they check today: clipping, outlines, blending and image scaling.

Right now the primitives tests derive a `Primitives` class from `test::ScreenTest`. Its `SetUp` clears the back buffer to `kBg`, which is black. It also has a static `clear`, a `px` reader that indexes `backbuf` by `y * fb_width + x`, and a `count` that takes optional rectangle bounds, where -1 means the full screen. The shared canvas fixture in the shapes test header probably provides the same things: a screen set up and cleared before each test, a `clear`, and a whole-screen `count`. Keeping a second copy here means two definitions of the same thing, and they can quietly disagree.

I plan to make `Primitives` an alias for `ScreenCanvas` and include the shapes canvas header in place of the screen fixture and gfx headers. I'll move the file into `tavlin::test` so the fixture and its helpers resolve without qualification, and close the namespace to match. I could have extended the shared fixture's `count` with the same defaulted bounds. But bounded counting only matters to these tests, and a -1 sentinel for "whole screen" is awkward inside a shared header. So I'm adding a small free function, `count_in`, local to this file. It always takes explicit bounds and does the same row-by-row scan of `backbuf`, with `size_t` casts on both coordinates. The single-argument `count(kInk)` call stays as it is and relies on the fixture's version. I still need to confirm that version counts over the whole screen, because the outline test expects exactly 5*2+2*2 ink pixels on the entire buffer.

Every call site that passed bounds becomes `count_in`: the clipped red fill, the outline's inside-edge and interior checks, and the four quadrant checks in the scaled-image test. Their argument lists stay the same. The other tests should need nothing beyond the alias, but I'll check whether anything in them still calls `px`. If it does, it has to come from the fixture or be rewritten.

The one real behavioural shift is the background. `kBg` becomes `kPaper` instead of 0x000000, which is whatever the canvas fixture clears to. I have to make sure `kPaper` is not 0xFFFFFF, or the whole-screen ink count breaks. It also must not equal 0xFF0000, or the clipped-fill count stops being meaningful. Tests that clear to their own colour first, like the image test with 0x101010, don't care. Any test that blends over the default background without clearing, though, would see its expected values change. I'll read the alpha and text tests with that in mind rather than assume they are unaffected.

Whatever the fixture's `SetUp` does about sizing also applies here now. The image clip test draws at 1020, 760 with a 200 by 200 image, and the present test talks about pitch and margin. Both probably depend on the fixture keeping a 1024 by 768 screen and the same pitch the old one had, so that needs a check before I trust the move.

No test changes intent. The existing cases are the pin: the clipped fill must still count 30 red pixels in the strip, and the outline must have no ink inside its border. The half-alpha quadrant must still read 0x070787 and the transparent quadrant must leave 0x101010. If those all pass on the shared fixture with the new background, the migration has kept the checks they make.